The async pool source file does not follow the project's formatting conventions. Project headers are grouped above the standard library includes, and one guard-and-stop statement runs past the line length limit. The file should be brought into line with the house style so formatting checks stay clean and diffs stay small.

Right now the file includes its own header and then, before the standard headers, includes runtime/stop.h and runtime/thread.h. The project style probably puts the standard library block first and project headers after it, so those two includes belong after the thread header. Inside the constructor loop, the check on the result of spawn_native_thread puts the condition and the call to stop, with its long concatenated message, on one line. That is longer than the formatter allows, so the stop call should go on its own indented line under the if.

This is purely a layout change. Include order should not matter here, because the header the file implements stays first and still has to be self-contained. The message text, the detached-thread comment and the push into m_threads all stay exactly as they are. No test needs to change. The formatter check passing on this file, and the build still succeeding, are enough to confirm it.